The random-program fusion test builds each program by emitting raw opcodes and numeric operands. When one of the 300 programs behaves differently with and without fusion, the failure message gives only the program's index. To see what went wrong, someone has to rebuild that program by hand from the seed. The test should report the failing program in the same readable assembly form the other fusion tests use, so it can be read and pasted straight into a focused test. It should keep covering the same mix of fusable pieces, random operands, bad jump targets and stray instructions.

Today `RandomProgramsBehaveTheSame` fills an `SnxImageBuilder` through `c.Emit` calls. The opcode constants are `kOpLoadVariable`, `kOpCompare`, `kOpJumpIfTrue + pick(2)`, `kOpLoadReference`, `kOpAdd + pick(3)` and so on, and the operands are raw numbers, such as the sub-kinds 0, 6, 12, 2 and 1 for loads. It hands that builder to `RunBoth`. On failure it prints only `"program " << program`. The image is never turned into text, so the person debugging it has nothing to read.

The other tests in this file already describe programs as assembly source. That includes the one right above with `jmp 99`, and its comment matches what the assembler accepts. So `RunBoth` probably already has an overload that takes source text. The simplest route is to generate source text instead of an image, pass that to `RunBoth`, and append it to the failure message. I also want generation pulled out into a free function, `RandomProgram(std::mt19937&)`, that returns the string. That keeps the test loop short, and the generator can be reused to reproduce a single case. I prefer this to keeping the builder and writing a disassembler for the message. A disassembler would be more code, and it could drift from the real encoding. Text that goes through the assembler is exactly what gets run.

Each builder call has a textual counterpart. The operand lambda becomes either `push N` with N in −2..2, or one of five load forms with an index below 5. I'm mapping the old sub-kinds to `load aint`, `load bint`, `load cint`, `load abyte` and `loadi aint`. I should confirm that mapping against the assembler's tables. References become `ref cint[...]` one time in three and `ref aint[...]` otherwise. Compare kinds are the six mnemonics plus a bare `6`, so the out-of-range kind is still exercised. Conditional jumps become `jt`/`jf`, with an optional `.keep` suffix standing for the old second operand. The catch-all case becomes `insn kind, a, b`, so invalid kinds and operands still get through. Length was measured with `c.Here()`. I now count emitted lines, which works as long as each line assembles to exactly one instruction. That needs checking for `push` and `insn`.

One subtle point is the order of random draws. In the old `c.Emit(pick(24), pick(4), pick(length))`, argument evaluation order is unspecified, so the generated programs could differ between compilers. In the text version I draw the target, the keep flag and the `insn` operands into separate locals before building the line. Each remaining expression then holds at most one `pick`, which makes the sequence deterministic. The programs produced for seed 20240611 will differ from before. That is fine, since the property under test is unchanged.

The assembler has to accept everything the generator can produce: a numeric compare kind, `.keep` on both jump forms, negative `push` values, and the raw `insn` form with arbitrary kind and operands. It must not reject these at assembly time, because the point is to see how the VM handles them at run time. I'll check that each form is accepted. If any is not, the fix belongs in the assembler, not in narrowing the generator.

The test itself still pins down that fused and unfused execution agree for all 300 programs. The same setup runs each time: an empty stack followed by eight pushed values for stray pops. The loop still stops at the first failure. The one behavioural difference is the message, which now carries the full source after the program number so the failing case can be pasted straight into a targeted test.